When too few lines can be matched to the lamp's reference lines, the refusal message only says the match is likely another lamp. It should also say that too few of the lamp's lines may be visible, and it should read like the other "match only loosely" refusals. Separately, the fit order suggested from a pair count alone never allows a cubic. It should allow higher orders once enough pairs exist.

Judge currently refuses an identification when there are fewer than MinPairs matches or fewer than two anchors. The message names the counts and the minimum, then blames another lamp. A user whose lamp is right but only partly in view gets misleading advice. I'll rephrase the message to start with "The lines match the lamp's reference lines only loosely", like the anchorsMissing refusal. It keeps the same three numbers in the same order, says "too few to check the match", and offers both causes: too few lines visible, or another lamp. The test in TooFewLinesToCheckRefused looks for "needed to check". It has to search for "too few to check" instead, and it should still assert ok is false and loose is true.

SuggestedOrder now returns 2 from six pairs and 1 below that. I'll change it to 3 from five pairs, 2 at exactly four, and 1 below four. I am not removing it, because some callers probably have only the count. OrderByLeaveOneOut stays the better choice when the pairs are at hand. A cubic on five pairs can follow reading errors on a straight scale, and the header comment has to say so in place of "never a cubic". The callers of SuggestedOrder still need a look.